The Code39 barcode drawing rounds bar widths and the label's centring offset with its own inline rounding calls. The other render files keep their own rounding and trimming helpers as well. Rounding should behave the same way everywhere in the renderer and live in one place, so that it is consistent across drawing code and easy to find.

In this file, LayoutCode39 turns each element's scaled unit width into a pixel count with static_cast<int>(std::nearbyint(...)). DrawCode39 centres the label the same way, halving the gap between DrawnWidth and the text width. nearbyint follows the current floating-point rounding mode, which is round-half-to-even by default. Elsewhere the same idea appears as RoundEven in the layout code and Round in the text-wrapping code, so the rule is copied in several places.

I'll call the shared RoundHalfEven from engine/core/numbers.h so the renderer names half-to-even explicitly in one place. I'm not switching to std::round here, because that rounds halves away from zero and would move bars by a pixel when Units(p[i]) * m lands exactly on .5. The shared helper probably keeps the same half-to-even results, but I need to check that. If it does, bar positions, x and DrawnWidth should come out unchanged.

A test should pin exact .5 cases, such as 2.5 → 2 and 3.5 → 4, and a negative half for a label wider than DrawnWidth. It should also compare the bar list for a sample text before and after.